Calling copy.copy or copy.deepcopy on a Python System is slow and uses far more memory than it needs to on large systems, because every atom is briefly held a second time as Python objects. Copying should be cheap and proportional to the C++ data, and the copy must still share nothing with its original.

Today `__copy__` and `__deepcopy__` both return `from_state(state(self))`. That round-trips through the pickle state: `state` builds Python-side objects for every atom and bond, and `from_state` parses them back into a new `PySystem`. For a large system that means a second full copy of the atoms as Python objects alive at the same moment as the original and the new copy. I'd rather copy-construct the C++ `System` directly and wrap it with `PySystem::from_core`. A C++ copy of the core system shares nothing with its source, so shallow and deep copy can both use it, and `__deepcopy__` can ignore the memo.

The copy has to be taken under a `SharedBorrow` on `self.borrow`, as other read access probably is, so it can't race with a mutation. I bind one lambda and have `__deepcopy__` call it. A test should check that copies equal the original, that mutating a copy leaves the original untouched, and that deepcopy still accepts a memo argument.